The `report` command can only write an article report as a PDF or as an xlsx workbook. Users who want to pull the figures into a spreadsheet or another tool need a plain CSV file. It should be written the way a spreadsheet in the user's locale expects: the locale's decimal character, with a field separator to match. Text cells must stay text even when an article name begins like a formula. The file should be UTF-8 so that names with accents open correctly.

Today `RunReport` accepts `--pdf` and `--xlsx`. It insists on exactly one of them by comparing the two `isSet` results, so it fails when both or neither are given. It picks the output path from whichever one is set. Then it either renders pages or calls `reports::WriteArticleWorkbook` on the filled temp database. A third output kind breaks that two-way comparison, so I am turning the check into a count of the set options that must equal one. The usage message will name all three, and the path lookup becomes a three-way choice.

The writing itself belongs next to `FillP01` and the workbook writer in the reports code, not in the command. So the command only needs a new branch that calls `reports::WriteArticleCsv` with `state.locale.decimalChar` and reports the problem text on failure, as the workbook branch does. Passing the decimal character in lets the writer choose the separator (";" when the decimal is a comma). That keeps the CSV consistent with how numbers are already shown for the user's locale. It also means I do not add a separator option that users could set wrongly. The writer sums weight, amount and count for a total line. It prefixes formula-like text so it is not run, writes a byte-order mark, and goes through a save file so a failure leaves no half-written file behind.

The tests should check several things. A March run writes a file that starts with the BOM and has heading, article and total lines. An article named like `=HYPERLINK(1)` comes out quoted with a leading apostrophe and doubled inner quotes. The numbers use three and two decimals with the locale's decimal character, and the separator follows from it. Giving `--csv` together with `--xlsx` is a usage error.